The animation player's preview only responds to building animations. Clicking an animation in the registration view, the grid of registered unit animations loaded from a run-length unit file, does nothing in the player. A user browsing registered animations wants a click on a cell to show that animation in the player's main view, with the frame counter and canvas updated like any other preview. If the previewed animation is deleted, the player must stop showing it. If the registration view is closed, the player window it opened must go away too.

Today the player knows how to show a main animation coming from the building document, and a newer main animation of one kind replaces the other. The registration view (CSetAnimationView) has its own grid of cells and handles mouse moves and left-button clicks, but nothing sends the clicked registered animation to the player. The player seems to have a slot for a registered main animation (MainRegistered), so the gap is probably in how the view reaches the hub and the player rather than in the player's rendering. I want the click to go through the same hub that building previews use, so opening and positioning stay shared, not a second player path owned by the view.

The lifetime edges matter most. The player holds something that points into the view's animation list, so deleting the hovered animation with kDeleteAnimation has to clear the player's registered preview, or the player keeps a dangling reference. Clicking another cell afterward must start a fresh preview. When the view is destroyed it has to release what it opened: the host's destroyed count goes up by one and the player dialog closes. I still need to check that the destructor order of the view relative to the hub doesn't leave the player pointing at freed memory.

The test writes a two-animation .ure file with distinct sizes, frame counts and colours, opens it in the view, and hovers and clicks the second cell. It then pins the shown width of 12, the text "1/3 frame", and one blended canvas pixel at an offset from the canvas centre that depends on the animation's size. Deleting must null the registered preview, a click on the first cell must restore one, and resetting the view must destroy the host window once and close the dialog.